The project-file open test only checks that a single project loads. It never checks what happens when a second, shorter project is opened after a longer one. Extend it so that stale lines from the earlier project cannot stay in the loaded state unnoticed, and so that the caption names the newly opened file.

The test opens p.pjk and checks the slots it fills, including that slot 6 is empty. It also checks that Changed is false, that at least one caption update happened, and that the caption ends with p.pjk's path. That covers one open on a fresh state. It says nothing about whether OpenProjectFile clears ProjectFiles before filling it. If the loader only overwrote the slots it read, a shorter project would inherit the tail of the longer one, and this test would not catch it.

I am adding a second step to the same test. It writes q.pjk with the single line q.net and opens it over p.pjk. Then it checks that slot 0 is q.net and that slot 3 is empty, which p.pjk used to fill. I am moving the caption check after this second open, so it now expects q.pjk's path. That confirms the caption follows the latest open. Keeping this inside the existing test reuses its loaded state instead of building a second fixture.